When a MIDI input is chosen in the settings, the program starts with the keyboard display up, but it seems unreliable before any song has been played. Pressing a key should light its mark and sound the note, and releasing it should silence the note and restore the mark, right from start-up. Players expect to play along at once, without first starting and stopping a song.

Today the playing state is scattered. The octave shift and continuous play are globals (g_nOctaveShift, g_bContinuousPlay). Measure notifications go through the sequencer's m_pView. CMainFrame::OnHScroll stops, seeks, sends the program change and starts the sequencer itself, and the view's StartPlayback sends the program change and starts it too. Whatever carries played keys to the output and the marks is probably set up on the path that starts playback, so until that path runs nothing may light or sound. I want one document-owned transport that exists as soon as the document does and holds this state. Scroll, close and play then go through it instead of each repeating the steps. Before settling that cause I still need to trace how input reaches the display at start-up.

The test pins down the start-up case directly. It restarts the shell with "sound/input" set to "keyboard" and checks that the input has that name, the keyboard view is on and the player is not running. It drains Sounded() first so start-up traffic does not count. Then a press of Q must sound 60 and turn its mark red. The release must send -60 and bring the mark back to its earlier colour. Other tests that poke the globals or m_pView have to move to the document's transport.